A teacher whose class folder root set up first, with wirkon.ini naming root's temp folder, ends up with an exchange folder it cannot use. The setting can name a folder on a way this account may not pass, or one it owns but may not write to. Today such a folder is either taken as "not there yet" and used as set, or held and used as it is. The program then writes where it cannot. Only a configured folder this account can reach and write should be used. Any other should give way to the account's own temp folder, the one its qubra reads.

`GenutzterAustauschordner` asks `WegPruefen` about the configured path and gets back `Sicher`, `Fehlt` or `Unsicher`. `WegPruefen` walks every folder on the way with `stat`. When `stat` fails and `lstat` also fails, it returns `Fehlt`, and it does the same when the final `lstat` fails. `Fehlt` makes the caller return the configured value as is, with no folder held. A folder the user cannot look into fails with a permission error, not with "no such entry", so root's 0700 folder comes back as `Fehlt`. The teacher is then told to use root's QUBTemp, which it can never reach. On the `Sicher` path, a folder the user owns but may not write to (mode 0500) passes the ownership checks, is held, and is returned.

The cause is that the check treats any failure to look as absence, and it never asks whether this user can write. I want a fourth outcome, `Unerreichbar`, chosen from `errno`. `ENOENT` stays `Fehlt`, since a folder that is not there yet and that nobody else could make may still be used as set. Any other error means the entry is there but closed to this user. A small helper, `Verfehlt`, makes that choice in both places where `WegPruefen` gives up after a failed look, and the caller handles `Unerreichbar` the same way as `Unsicher` by returning `ersatz`. I could instead fold these cases into `Unsicher`, but they are a different situation and the comment should say so.

For writability I add an `access` check for W_OK and X_OK on the held folder's path after `HeldFolder` opens it. Probing by creating a file would leave traces in a folder that may belong to someone else. Reading the mode bits by hand would ignore group membership and ACLs. `access` judges by the real IDs, which should match the effective ones for this program, but that is worth keeping in mind. The check comes after holding, so it applies to where the link leads now. `<cerrno>` has to be included for `errno`.

The header comment on `TAustauschordner` needs to list the new fallbacks: another account's folder, one on a way this user may not pass, and one this user may not write to. It should say that the replacement is the folder this user's qubra reads, and that the configured value itself stays as it is. A folder that is not there yet must still not be created.

The test has to act as another account, so it runs only as root and skips otherwise. A helper forks and drops to a given uid with a single group through `setgroups`, `setresgid` and `setresuid`. The child runs the lookup and writes the result back through a pipe, and the parent returns nullopt if the child fails. Under a passable temp folder I set up a teacher home with `run`, `eigen`, `lesen` (0500) and `klasse` (setgid 02775), plus root's own 0700 tree holding windows/QUBTemp and a colleague's folder. `QUBRA_WINDIR`, `XDG_RUNTIME_DIR` and `HOME` point into the teacher's home, so the expected fallback is the teacher's windows/QUBTemp.

The cases cover a folder not there yet (used as set, not held), root's folder, the read-only one, the colleague's, and the group-writable one, which should all fall back and be held. The teacher's own folder should be used and held. Afterwards the test checks that the missing folder was not created and that root's QUBTemp is still empty.